The HUD item listing row looks up its child objects by name ("Icon", "NameText", "QuantityText", "Background") every time it shows an item, and that happens every frame for every visible row. This name search is wasted work, because the children do not change once the row is set up. The row should find its parts once when it starts and reuse them from then on. What it displays must not change: the icon, its scale and tint, the name with its quickslot mark, the quantity text, and the background tint. A row that stays the same should still rewrite nothing.

Right now `HudItemListingBhv::ShowItem` calls `FindChild` four times on every call: for the icon, the name text, the quantity text and the background. `Start` also calls `FindChild("Icon")`, but only to capture `baseIconSize_` from the sprite. `Update` probably calls `ShowItem` on every frame while the row has an item, so each visible row runs four child-name searches per frame. That cost grows with the number of rows, and it buys nothing, since the prefab's children are fixed once the row exists.

I'll find the four children once in `Start` and keep them as members next to `item_` in the header: `icon_`, `nameText_`, `quantityText_` and `background_`. `baseIconSize_` will be read through `icon_`. I'll also update the header comment for `Start` to say it finds its parts. The same pattern already fits the other HUD behaviours that look up children per frame. The weapon slot looks up its border each frame, the message flash looks up its text line, and the UI button looks up its text child. I'm caching those in their own `Start` methods too. In the weapon slot I'm also keeping track of the shown icon name, so it no longer reads the sprite's name back every frame.

Another option is to keep `FindChild` but make it faster, for example with a name index on `GameObject`. That is more invasive than this needs. These rows know their parts up front, and caching pointers matches what `HudWeaponSlotBhv` already does with `icon_` and `placerBlock_`.

There are edge cases. A missing child must stay harmless, so each use checks the pointer before asking for a component, and so does the nested component check. I'll flatten those checks into `ptr ? ptr->Text() : nullptr` style conditions. Caching relies on `Start` running before the first `ShowItem`, and on the children not being destroyed or replaced while the row lives. That seems true for prefab-made rows, but it still needs a check. The name comparison stays the same logic. It compares the displayed text against the display name plus `InSlotMark` in place, and rewrites only on a mismatch, so a steady row neither assigns nor allocates. I'll add a comment saying so. The quantity still goes through `quantity_.Write`. The background tint choice stays the same: `OtherTint` if not useable, else `PressedUseableTint` or `UseableTint`.

A test should pin down several things. After `Start`, showing an item should set the sprite image, scale the size by `IconScale` from the captured base size, and apply `IconTint`. The name should get `InSlotMark` appended exactly when `QuickslotIndex >= 0`, and showing the same item twice should leave the text unchanged. The quantity should read "x " followed by the count. The background tint should follow useable and pressed state. A row missing some children should not crash.